After a right answer, a practice question page moves on to the next question by itself after a short delay. The timer behind this only exists once a right answer has been given, and each right answer makes another one. A page should own exactly one such timer from the start, idle until a right answer. That keeps the delayed move predictable and lets tests find and check the timer on any page.

Right now the QTimer named "timer" is created inside checkAnswer each time the correct branch runs. It is given the name, made single-shot, connected to nextQuestionTimerHandler and started with nextQuestionDelayMs. The comment there assumes this happens only at the first right answer, but nothing enforces that. If the correct branch runs again, a second timer is created and started, and the member is overwritten. moveToNextQuestion then stops only the latest timer, so an earlier one can still fire the handler. Before any right answer the member is null, which is why moveToNextQuestion needs a null check and why a test cannot look the timer up on a fresh page.

I'll build the timer once in the constructor: parented to the controller, with the same name, single-shot, interval set to nextQuestionDelayMs and the same connection. checkAnswer then only calls start(), which restarts a timer that is already running instead of adding another. moveToNextQuestion can call stop() without the null check. The header comment about there being no timer before a right answer has to go. A test should check that a new page has exactly one child timer named "timer", single-shot with the delay interval and inactive. It should check that a right answer starts it, that a second right answer still leaves one timer, and that moving on stops it.